When a download to the terminal has to resend blocks, it can report success even though the terminal never stored the whole file. Acknowledgements carry no block number. A late one can therefore be matched to the wrong block, so the PC runs a block ahead and finishes believing the transfer worked. On a noisy line the user then has a truncated or missing file on the terminal with no warning. After a download that needed resends, the result should say whether the terminal really holds the complete file, and a clean download should not cost any extra traffic.

Today DownloadFile builds the file record and sets the progress text, then returns whatever MapDownloadAnswer makes of SendCommand's status. If SendCommand reports Ok, the caller gets Ok. The trouble is in how SendData matches acknowledgements. An acknowledgement names no block, so when the terminal answers block 0 after our time-out, we take that answer as the reply to the copy we resent. The answer to the copy then passes for block 1's acknowledgement. The terminal refuses the unexpected block 1, yet we consider the phase finished. Trying to make the acknowledgement protocol itself reliable is not possible, because the frames simply lack the information.

So after the fact I check with the terminal. SendData will record in phaseResent whether any block went out more than once. Only in that case, and only when the mapped answer is Ok, I ask for a listing of the target folder and compare it against the file. A download without resends returns exactly as before and sends nothing after the last block, which a test should pin down. The expected length is the first u32 of the record, read with GetU32.

The terminal name is split at its last backslash. If there is none but the name has a drive letter ("C:FOO"), the drive becomes the folder. Anything else cannot be listed, and I report NotConfirmed. The listing goes through Request with kRequestList. The line that needed resends can spoil this request as well, so I allow kConfirmTries attempts. I stop early on Cancelled or a transport failure and pass those through unchanged, because they mean something other than "unconfirmed". Any other failure becomes NotConfirmed.

The answer is decoded with DecodeListing over min(receivedLength, receivedData.size()) bytes, in whole kListingEntrySize entries. Names are compared case-insensitively. The entry's name and extension are joined with a dot only when an extension exists. A trailing dot on the wanted name is dropped, since "NAME." means a file without an extension. Only entries of kind kEntryFile count. A match with the right size gives Ok. A wrong size, or no match at all, gives NotConfirmed. The header comment for DownloadFile needs to list NotConfirmed as a possible result, and the new status itself still has to be handled wherever results are shown to the user.

For tests, I script the late-acknowledgement sequence and answer the listing with an entry of 1500 bytes, expecting Ok, or 1024 bytes, expecting NotConfirmed. I also run a plain download and check that nothing is sent after its last block.